Comparisons in the preprocessor's expression evaluator depend on a 128-bit integer type that only some compilers provide, so the code does not build everywhere. The results must stay the same: signed and unsigned operands are compared by their mathematical values, so a negative number is still less than any unsigned one. Separately, the exception raised by the expression lexer, parser, nodes and numeric operations is still named as if only a parser raised it. It should get a name that says it is an expression evaluation error, and every thrower, catcher and doc comment should use that name.

Right now `comparison` widens each integer or truth value with `wideValue` into an `__int128`, taking `toUnsigned()` for unsigned values and `toSigned()` for the rest, and compares the results. That handles every 64-bit signed and unsigned value correctly, but `__int128` is a compiler extension, and it is the only non-standard piece in this file. Floating operands already take the double path, and that path stays as it is. I can't convert the integers to double, because that loses precision above 2^53. I can't apply C's usual conversions either, because then -1 would compare above 0u, and the comment says mixing signs needs no C conversion rules.

So I plan to map each value to a `std::pair<bool, uint64_t>`, with the first field saying whether the value is non-negative and the second holding its bits. Pairs compare lexicographically and false sorts before true, so every negative value sorts before every non-negative one. Among negatives, reading the two's-complement bits as unsigned keeps their order: INT64_MIN has the smallest bit pattern and -1 has the largest. Among non-negatives, a signed value and an unsigned value with the same magnitude give equal pairs, so equality still works across kinds. Signed -1 and unsigned max share the same bits but differ in the sign flag, so they stay unequal. `std::pair` supplies every relational operator the `compare` template needs, and I'll add `<utility>`. The file and its callers still need a check that truth values go through `toSigned()` as 0 or 1.

The rename covers the moved header, the lexer, the nodes, the parser's `fail`, the `evaluateAccepted` catch, the header doc comments and the test helpers. Tests should pin down that -1 is less than the largest unsigned value and not equal to it, that INT64_MIN is less than 0u, that equal values of mixed kinds compare equal, and that lexer failures throw the renamed type.